When a grid is grouped, the text of each group row (for example "Dept : 1") is cut off at the edge of the first column, so the grouping value is often unreadable. Group rows should stretch across the whole row so their full text shows, while data rows inside a group keep their normal columns.

Right now restoreExpanded returns early when nothing is grouped or when expanded_ is empty. Otherwise it walks the group model, expands the groups whose key was saved, and only goes into the children of those groups. It never marks any group row as spanning, so the tree draws the group text inside column 0 and cuts it there. I want every GroupRow to be set with setFirstColumnSpanned at every nesting level, and that has to happen after every rebuild, not only when some groups were open before. So I drop the expanded_.isEmpty() early return, make walk recurse into every group row whether it is expanded or not, and call restoreExpanded from switchModel after applySort. The walk stops at the first row that is not a group, so data and footer rows keep their per-column layout.

The test should check that a top-level group row is spanned after grouping and that a data row under a group is not spanned.